In demo mode the simulated firmware service still slows the application's first frame. Constructing the service already builds its TLS server, which loads the TLS library, and certificate generation is started too. The app only needs the service's address up front, to configure the firmware client. TLS and certificates should be set up after the first frame, without the address changing, and connections made earlier should wait and then be served.

Right now the constructor creates a QSslServer, and that pulls in the TLS library. startInBackground listens on that server with accepting paused, starts a certificate job, and resumes accepting once certificates arrive. So the TLS cost falls before the first frame. I'll split this. A plain QTcpServer listens on 127.0.0.1 with accepting paused, which is enough to report baseUrl() early. The QSslServer is created lazily in _sslServer().

When TLS is ready, the SSL server takes over the reserved socket. I dup the descriptor, close the QTcpServer, and hand the duplicate to setSocketDescriptor, so the listening socket stays open and its queued connections get served. Opening a fresh listen would lose the address, and main has already given that address to the client.

start() and startInBackground must both adopt a reservation if one exists. The job callback has to notice that start() already took the reservation. A setSocketDescriptor failure must close the duplicate descriptor, and either failure must report an error. The default member initialisers cover the pointers.

A test should reserve a port, record baseUrl, start in the background, wait for serving, and check that the URL is unchanged and a real TLS request succeeds.